Two framed windows, the TacQuick about box and a window class declared in another file, each carry their own copy of the same "show in front and wait until closed" logic, built on a local event loop. Windows that need this behaviour should get it from one shared place, so the copies cannot drift apart.

Today TacQuickAboutBoxForm::showModal and a window class in another file each create their own QEventLoop. They connect FramedWindow::closed to quit, call show, activateWindow and raise, then exec the loop. Both already derive from FramedWindow and use its closed signal. So the natural home is a public method on FramedWindow, declared in the header with a comment that it returns after close and that timers keep ticking. I am not adding a global helper, because the logic depends on FramedWindow's signal.

Each caller keeps its own placement logic, the centring move. The other window also keeps its code after the loop that hands focus back to `over` when no window manager does it. Only the event loop part moves. The QEventLoop include then moves out of both callers and into the framed window source. A test should show that the call blocks until closed is emitted and then returns, and that the window is visible and raised while waiting. It should also check that a timer started beforehand still fires during the wait.